When memory runs out during a batch job, the application can crash or hang instead of failing cleanly. Setting up a job writes the settings store through the toolkit, which does not survive a failed allocation. A job that fails for lack of memory can also end without any failure text. A job should be refused before anything is sent when memory is too short. A job that runs out of memory should end with a clear failure message and status.

In SetUpJob the job is stored and WriteSettings runs through m_oReserve.RunInPlaceOfSocket, and the result, 0 or 1, is ignored. If the process is nearly out of memory, the toolkit's write can fail an allocation and carry on with a null, so we crash. I also don't want the job to start at all in that state, because it would need memory too. So inside the same lambda I first call CChipwrightApp::HasMemoryForToolkit. If that fails I return a distinct code, 2, separate from the ordinary write failure. SetUpJob then traces a warning and calls RefuseStart before anything is sent. An ordinary write failure still goes on as before. The check has to run on the thread that will do the write, which is why it belongs in the lambda and not before the call.

In onProgressFinished a job that hit ERR_NO_MEMORY may have passed an empty failure string, because the programmer thread may not have had the memory to build its text. So when result is non-zero and failure is empty, I fill it from CHexProgrammer::FailureText(result) before ShowFailure. A test should check two things. With the memory check failing, SetUpJob must refuse and send nothing. A non-zero result that arrives with empty text must still show a failure line.